The usage guide's "Code Outline Tools" section still says three tools exist and lists only `outline_symbol`, `outline_file` and `outline_project`. The server now also registers `outline_map`, which gives a ranked first map of a project, but the guide never mentions it, so an agent reading the guide has no reason to pick it. Update the guide: count four tools, add `outline_map` to the tool-selection table, suggest calling it first on an unfamiliar project before drilling down with the other tools, and give a short example call.

Right now the guide's addendum is a `constexpr std::array<std::string_view, 51>` named `kAddendum`. It opens with "Three tools expose a symbol + dependency graph", has a three-row selection table, and its suggested workflows begin with the refactoring example. `OutlineTools` now appends `OutlineMapTool(manager)` after the three tree tools, so the guide is out of step with what the server offers. The guide is what steers tool choice, so the fix belongs here and not in the tool's own description alone.

I am changing "Three" to "Four". I am adding a selection row for `outline_map` at the top of the table, since it is meant to come first. After the table goes a sentence saying to call it first and then drill down with `outline_project` (`format: "list"`), `outline_file` and `outline_symbol`. I write that sentence as two adjacent string literals with no comma between them, so it joins into a single piece. A new first workflow then shows `outline_map(path="src", max_tokens=2000)`. I have to check that `max_tokens` and `path` match the map tool's real argument names.

The array length is fixed, and the count has to be exact. With too few initializers, `std::array` would quietly pad with empty views. That is why the joined sentence counts once. The pieces are one table row, one sentence and two workflow lines, so 51 becomes 55. The usage-guide test asserts `pieces.size()`, so it moves to 55u. A useful extra check is that the full text contains the `outline_map` workflow line and the "Four tools" sentence.